Two approval test fixtures each keep their own copy of the code that captures what the list window ("frmCOT00900") showed: its message label and its grid rows. The copies differ only in how many columns go into each row. Keeping them in sync by hand is fragile. One shared way to record a list window is wanted, with the column count chosen by the caller.

Right now the dialog fixture defines a local Listed struct holding a message and a QStringList of rows. Its expectList registers a runner expectation for "frmCOT00900". That expectation reads lblMensagem's text and, for each row of dbgLista, joins columns 0 and 1 with a space. The launch fixture has a near-identical struct and lambda that keeps only column 0. This is the same logic twice, and the only real difference is the number of columns.

I plan to move the struct and the capture into a shared support header, support/list_window.h, as ListedWindow plus a helper, expectListWindow(runner, out, columns). The column count probably defaults to one so the launch fixture can call it with no count, and this file passes 2. Each fixture keeps "using Listed = ListedWindow" so the existing test bodies compile unchanged.

The helper has to keep the current row format: columns joined with a single space, and no trailing space when there is only one column. It should also still skip quietly when the label or grid is missing. The existing assertions on the message text and the row strings in both fixtures are what pin this behaviour down, so they should pass without edits.